The X11 editor tests miss two cases that hosts actually produce. One is a host calling effClose while an editor is still open and only afterwards destroying its window. The other is a host that keeps sending parameter changes and effEditClose after destroying the parent window, without the editor being told. Quickly opening and closing editors also sometimes fails under Xvfb. The tests should cover these cases and keep the suite reliable.

Right now ManyInstancesOpenAtOnce handles half of the instances by resetting the window first and then the plug-in. That is really a window close followed by an effClose, not an effClose while the editor is still open. I want the instance's close() to happen first, then the window reset, so that its effEditClose arrives with no plug-in behind it. The remaining windows then idle one more tick, to show the survivors are unaffected. AHostWindowDestroyedFirstRaisesNoErrorInTheHost currently destroys the parent, idles, and then sends effEditClose. It never checks a setParameter that lands in a window that no longer exists before the editor has heard about it. I plan to split the test into two halves. In the first, the parent is destroyed, then a value is set and effEditClose is sent immediately. In the second, the editor is reopened, the parent is destroyed, and the test idles so the editor processes the destruction. The zero host-error count and the restored error handler continue to pin down the result.

These open/close storms occasionally make Xvfb (Xorg 21) drop a new connection that arrives while it is still tearing down one that just closed. So XOpenDisplay gets up to three attempts, both in the test harness's window and on the plug-in side. A host that opens editors rapidly would run into the same drop, which is why I'm putting the retry on the plug-in side too rather than only in the test.